The result-entry dialogs (the match result form and the goal result form) write straight into the book inside the shared application state and raise a separate "changed" flag by hand. Because of this, any dialog can change the book without the change being recorded, and the unsaved-changes flag can drift from what was actually edited. The book should sit behind a document that records its own modification state. Result dialogs should apply their edits to it in one controlled step when OK is pressed. Cancelling must leave both the book and the modified state untouched. The existing test behaviour must keep holding.

Right now the shared state exposes the book as a plain mutable member along with a `changed` boolean. The result dialog tests build a round by calling `add_entry` on `state.book` directly. They poke results, grades and prizes into `state.book.entries[0]` and construct `FormResult` or `FormGoalResult` from just the state and the UI services. After OK they read `state.book` back. The cancel test checks that `state.changed` stayed false. Each dialog is trusted to mutate the book and flip the flag itself, so "modified" is a convention rather than something the data enforces.

I'm moving the book inside a document object on the shared state. Modification tracking then becomes a property of that document, read through `state.document.modified()`. Read access goes through a const `state.book()` accessor. The dialogs should no longer reach into the state to write. Instead, each result dialog is handed a commit path at construction, built from the state, and calls it once on OK. The name, single-purchase and command tests change in the same way with their own commit builders, and the shared state header moves out of the platform area into the UI layer. One alternative is to keep `state.book` mutable and have the document peek at it. That would leave every existing write path able to bypass tracking, so I'm not doing it. Passing the commit in also lets a test or caller decide how edits land without the dialog knowing about documents.

The tests still need to arrange a book before opening a dialog, and that arrangement must not count as a user edit. I'll go through a test-only helper that hands back a writable book from the document. It has to leave the document unmodified, or probably reset it. Otherwise the cancel test fails: it seeds the round, opens a dialog, cancels, and then expects `modified()` to be false. Where a test really wants a clean baseline after a real change, as the register-round command test does, a separate helper marks the document unmodified. Every setup write in this file switches to the helper, and every post-OK read switches to `state.book()`.

There are a few edge cases to keep. In the undecided-prize test a `RoundEntry &` is taken from the setup book before any dialog runs. Later assertions must read through `state.book()` and not through that reference, since committing may replace the stored entry. Cancel must leave `matches[0].result` at `kAwayWin`, leave `dialog_result` at 0, and leave the document unmodified. OK with the undecided radio selected must store `kPrizeUndecided` but keep the previous prize amounts. Re-entering prizes afterwards starts the boxes at zero. For the goal form, hidden team rows must still write 0 on commit even though setup planted a 4 in `teams[8]`.

The dialog classes need new constructors that accept the commit, and their OK handlers need to route through it instead of assigning into the state. That belongs in the dialog sources and the UI commit module. I still need to check that nothing else constructs these forms with the old two-argument signature, especially the main window, which opens them modally.

The tests should pin down that OK writes exactly what the form shows, in the refund, cancelled-match, BIG100 row-count and calculator-box scenarios. They should check that the pasted maximum of 500,000,000 lands in `prizes[1]`. Most importantly, cancel must leave the document's modified state false, which is the behaviour the old flag only approximated.